A document's malformed-XML state is recorded twice: once on its report and again in a run-wide flag that the validation worker keeps and sends when the run completes. The two can drift apart. The post-run warning about documents that break the XML specification should follow the reports the user actually sees.

Today `DocumentCheck::validateFile` sets `outcome.xmlStructureError` when the encoding declaration is unsafe or the document is not well-formed. `checkDocument` tests that flag alongside `report.xmlStructureError`. The worker ORs it into `m_xmlStructureError`, clears it at the start of each run and in `reset()`, and passes it through `complete`. `XmlComponent::onComplete` then warns on that bool. I plan to drop the outcome flag, the worker member and the signal argument. `onComplete` will instead scan `m_curr_reports` with `std::any_of` over `report.xmlStructureError`. The reports become the single source, so nothing needs clearing between runs. Before removing the assignments, I still need to confirm that both failure paths in `validateFile` really set the report's own flag. That applies especially to the encoding case, which builds a fresh `FileValidationReport`. I also need to check which reports `m_curr_reports` holds when `onComplete` runs after a re-check.

The header, the signal declaration and both test connections to `complete` change with this. `structureErrorFlagCoversTheRun` goes away. The worker test helper will derive `structureError` from the collected reports. Its existing checks, such as the one in the empty-run test, should then confirm that a broken document is still detected and that an empty run reports none.